In the main window, the toolbar buttons are meant to stay disabled until the first timer tick has opened the hardware. If a playlist is picked before that tick, for example by pressing Down in the playlist tree right after the window is shown, the buttons get refreshed and come on early. The user can then press them before the boards are ready. Whatever the user does before the first tick, every button should stay disabled until that tick and only then take its real state. The key-driven test should also cover choosing a playlist before the first tick.

The window's IPlayoutView override UpdateToolbar() forwards to UpdateToolbar(true) without condition. When a playlist is applied, the engine probably calls this override, so the toolbar computes its real enabled states right away. The first-tick gate only holds if nothing touches the toolbar before OnTimerTick runs. Choosing a playlist by key before that first tick breaks the gate, and the buttons light up before the hardware has been opened.

The argument to UpdateToolbar looks like it chooses whether the real states are applied. The member firstTick_ appears to mark that the first tick is still to come. The smallest fix is to pass !firstTick_ in place of true, so that an early call keeps every button disabled. Once the tick has happened, the same call behaves as it does now. I'd rather not guard each caller on the engine side, or make OnTimerTick undo early enabling. Either would spread the rule around or leave a window in which the buttons are on. I still need to check that firstTick_ really is cleared in OnTimerTick before or as that tick updates the toolbar, so the later refresh still enables the buttons. I'll also put a comment on the override saying why it isn't always true.

For the test, I'll move the key helper ahead of the first tick and give it an option to skip processEvents. Pumping events there could bring the tick itself and hide the bug. The test sends Down before OnTimerTick, asserts that engine().playlistPath is "a show.vid", and expects the toolbar still to equal the all-off ToolbarState{}. After OnTimerTick it expects the no-hardware state, and the existing checks on the splitter and file display carry on from there.